The ID/name entry window still reports its errors in plain message boxes, even when the application's error notice window is available. Other screens use that window, so these messages look and behave differently. Also, when the memory is almost full, the entry window closes itself as soon as the warning is acknowledged. The user gets no visible sign that identification is blocked. Wanted: both messages ("Please check your ID or name." and the memory-full warning) go through the error notice window when it exists, with a message box only as a fallback. After the memory-full warning, the entry window should stay open, locked so only its close button works, and leave the main window usable.

Today `CIDentry::OnOk` handles an unmatched entry by disabling this window and the main window. It then shows a blocking `ShowMessage` and re-enables itself with focus on the entry. `FirstShown` handles a full counter by disabling the entry, OK and the dialog, then showing the "Data" message box. After that it re-enables the dialog and calls `OnClose()`. So the full-counter case ends with the window gone, not locked. Both paths assume a modal, synchronous box: the follow-up code runs right after the call returns.

The error notice window, `Wnd::MsgError`, does not work that way. It is dismissed later, so I cannot put the follow-up inline. I'll add one helper, `ShowErrorNotice(number)`, with notice numbers 116 (no match) and 132 (memory full). If `WindowExists` and `ShowNotice` both succeed, it returns, and the notice window is trusted to re-enable us on dismissal. Otherwise it falls back to the same message box and then does the follow-up itself. For no match, that means the main window stays disabled and the entry regains focus with its text intact. For memory full, it means `EnableMain(true)`, re-enabling the dialog, and locking.

The lock needs its own entry point because the notice window has to trigger it after dismissal. `LockForFullCounter` disables only `m_Entry` and `m_Ok`. I'll override `event()` to pick up posted messages with `AsMessage` and run the lock on `WM_COMMAND` / `IDENTRY_MEMORY_FULL`. That override swallows every message event, which is acceptable because this window has no other message handling. Whether the notice window actually posts that command for notice 132 still needs a look on its side. The header gains the override and the two private helpers.

Tests should cover both sides. For no match through a live `CMsgError`, check the title and text, that the entry window is disabled until `MSGERROR_DISMISS`, and then that it is enabled while the main window stays disabled with "abd" still in the entry. For the full counter with the box fallback, the window should stay visible and enabled, with entry and OK disabled and the main window enabled. A direct `OnOk()` call should post nothing to the main window, since whether `OnOk` itself guards against a locked window still needs checking. Clicking close should still hide the window.